When the interpreter finalizes, daemon threads that enter the Python code a binding runs (an enum conversion, for example) can be killed with pthread_exit inside the library's noexcept frames, and the process aborts. The module's exit handler should end such threads with SystemExit, the way it already does for threads starting a call, so they leave the bindings' frames as an exception does and run their clean-up. Daemon threads elsewhere should be left alone.

The module's exit handler runs while the interpreter is still whole. Today it ends what the calls still running wait for and lets the calls and callbacks under way come back. It then ends with SystemExit the daemon threads it finds running Python code inside a binding. That description is loose. A daemon thread that starts a call, or that enters Python code a binding runs (such as an enum conversion), is exactly where CPython 3.11's later pthread_exit would unwind through noexcept frames and abort. SystemExit has to reach those threads at their entry points, so they leave as an exception does and run their clean-up. A daemon thread that is elsewhere, outside any binding, can be left as it is.

Besides the gating code in the bindings, the header comment needs rewording. It should spell out the order: disconnect the links that calls wait in, let callbacks and calls come back, raise SystemExit at those two entry points, and leave other daemon threads alone. The remark about a thread that comes back after the handler returns and parks for good stays as it is. The enum-conversion path probably needs a check that it goes through the same gate. A test should run a daemon thread that keeps converting an enum, or keeps starting calls, across interpreter exit. It should assert that the process exits cleanly without an abort, and that the thread's clean-up ran.